The test scaffolding only knows SQLite: a test gets a catalogue file in a temporary folder, and the helpers that run SQL on it and take a snapshot of its contents open it as a SQLite file. The server can now keep its catalogue in PostgreSQL as well, and that path has no test coverage. Tests should be able to run once per store. The PostgreSQL run should use the cluster named in $ZEL_TEST_PG, give each test its own empty database and remove it afterwards. When $ZEL_TEST_PG is unset, those runs should be skipped, not failed.

Today `ExecSql` opens the catalogue with `OpenCatalogueForWriting` and runs the statement on the resulting `Database`. `Snapshot` opens the path as a read-only SQLite database and dumps the `Articulos` and `Impuestos` rows, `sqlite_master` and `PRAGMA user_version` into one text. Both treat the string as a file path. The server and the CLI now go through `OpenCatalogueStore` and `OpenCatalogueWriter`, which probably choose the backend from the string, so the helpers should use the same writer. `ExecSql` becomes a single call through `OpenCatalogueWriter`. `Snapshot` needs a PostgreSQL branch, chosen with `IsPostgresUri`, that reads the same two tables through a `PgConnection`. In place of the SQLite catalogue tables it reads `information_schema.columns` for the public schema, the relations and their kinds from `pg_class`, and `pg_roles`. Each row is written as `|`-separated cells, with NULL spelled out, so a comparison still catches changes to rows, columns, tables and roles.

For setup I want a `TestCatalogue` that builds the catalogue for a given store. For SQLite it is `tienda.db` in its own temporary directory. For PostgreSQL it creates a fresh database in the cluster from `ZEL_TEST_PG`, and an empty or missing variable leaves it not `Available()`. I considered one shared database reset between tests. Parallel test processes would then step on each other, so each catalogue gets a name made from the process id and a static atomic counter. The connection string for the new database is the cluster URI with its path replaced by that name, and any query string is kept. This relies on the URI having a path after the authority, which probably deserves a comment or a check. In both stores the constructor opens the writer once so the tables exist before the test starts.

Teardown drops the database `WITH (FORCE)`, because a server under test may still hold pooled connections. A destructor must not throw, so a failed drop is reported with `ADD_FAILURE`. The header gains `Store`, `BOTH_STORES`, `StoreName` for readable parameter names, and an `OnEachStore` fixture that skips with a clear message when no cluster is configured. The server's `keeper_` database gives way to a store object, and the import code now takes a `CatalogueWriter`. Any callers of the old helpers should be checked.

The tests should pin down three things: a parameterised test runs and passes on SQLite with no environment set, the PostgreSQL instance reports a skip rather than a failure, and with a cluster configured each test gets an isolated database that is gone afterwards.